The screenshot run for the main window does not show a real trial calculation. It switches the reduction filter off before the calculation and back on afterwards, so the capture shows a main window that never went through the process window or the guarantees. I want the capture to follow the whole road a user takes: the trial calculation reduces in the process window, the guarantees run from there, and the main window then shows what came out of them. The screenshots document the program, so they should show the results a real session produces.

Today `playerCombination` sets `state.reduction` to `ReductionOptions{2, 100, 1, 0, 1, 0, 0}`. After that, `main` deactivates the reduction row, calls `main.cmdCalculoPrueba()`, waits up to 60000 ms for `!main.isBusy()`, reactivates the row and calls `refreshAll()`. The row is probably switched off because an active reduction opens the process window, which waits for someone to act. With the cycles option on, that calculation also would not end by itself. So the capture is taken from a calculation that skipped the reduction.

I'll make the reduction "al 4" by percentage with cycles off, which means the fifth field becomes 0. I'll activate its row inside `playerCombination` and stop toggling it in `main`. To act the part of the user, I'll start a 50 ms `QTimer` before the calculation and stop it after the wait. If the active modal widget is an `frmGarantiasTOTAL`, the timer waits while it `isComputing()`. If `txtResumen` is still empty, it picks level 6 and calls `calculate()`. Otherwise it clicks `imgVolver`. If there is no such dialog, it looks for a visible `frmVentanaProceso` that is not running and has `runCount() > 0`. The first time it finds one, it opens the guarantees. After that, it clicks that window's `imgVolver`. A `guaranteesDone` flag keeps the guarantees from opening twice. `openGuarantees` is modal, so I'll queue it with `QTimer::singleShot(0, ...)` rather than call it inside the timeout handler. The dialog's own event loop keeps the timer firing. Reading `txtResumen` needs `QPlainTextEdit` included.

I still need to check that `isComputing`, `selectLevel`, `calculate`, `openGuarantees`, `isRunning`, `runCount` and both `imgVolver` buttons are reachable from outside those windows. The check is that the run finishes within the existing 60000 ms wait. The `frmPrincipal` capture, taken with `lstFiltros` on row 8, should then show the guaranteed result, not an unreduced one.